When a key press is taken by no focused control and no window, it is dropped, so the program's global hot keys never fire. Keys that nothing else consumes should reach the application's hot key table and trigger its commands, and the control layer should be able to read the application's hot keys.

Today the LFrameworkApp constructor only connects the control environment to the factory. Through ControlEnvironment() the controls can reach the factory and nothing else about the app. So when a key climbs past every control and window, there is nowhere left to send it, and the hot keys in mHotKeys are not reached by this path. I set two hooks on the environment. processHotKey forwards to DispatchGlobalHotKey, and applicationHotKeys returns mHotKeys.get(). Both are lambdas that capture this, and that drives the teardown.

The destructor must clear both hooks, or a late key event would call into a freed app. The factory is cleared only when it still matches this app's factory. The lambdas cannot be compared that way, so I clear them outright. That assumes a single app at a time, which gFrameworkApp already implies. The key routing code that calls processHotKey still needs a look, and it should handle a null hook. Tests should check that a key no control handles runs its hot key command, and that the hooks are empty after the app is destroyed.